The automatic advance choice has no coverage for the case where a soup keeps HashLife's first attempt busy past its allowance. In that case the stepper and HashLife take turns, and we need to know the result is still exact whichever of them reaches the end. We also need to know that cancelling an automatic advance leaves the board exactly as it was, just as it does for HashLife.

The cancel test today only runs with AdvanceAlgorithm::hashLife, once with the cancel flag set up front and once with a thread that cancels later. The automatic path probably hands work back and forth between the generation stepper and HashLife, and nothing checks that a cancel partway through that exchange restores the board. I want to extend the existing loop over `early` rather than copy the test. It will iterate over pairs of (algorithm, early): both HashLife cases plus automatic with a late cancel. Automatic with an early cancel adds little, since the flag is checked before any work starts either way. The asked-for count stays at 1 << 40, so only the cancel can end the run, and the board must compare equal to `start`.

I also need a separate test for correctness. It builds a dense soup of about 260 by 260 cells offset from the origin, so negative coordinates are covered. It runs advanceWith with automatic for several generation counts: 700, 2500 and 16384. These should hit different points at which either side finishes, including a power of two that HashLife likes. Each result is compared with the plain stepped() reference through expectSameCells. SCOPED_TRACE on n makes any failure easy to place.